Staging PNG pictures as JPEG is slow. Today every picture, PNGs included, is decoded into a FreeImage bitmap and then saved as a JPEG. For ordinary 8-bit PNGs, the most common input, this step accounts for a large share of the staging time. The wanted outcome is faster staging for these PNGs, with JPEG output that matches what the FreeImage route produces now: the same pixels, the embedded ICC profile kept, and the resolution carried over. Other PNGs, and every other format, should behave exactly as they do today.

Right now NormalisePicture converts the source path to a narrow string and passes every picture to DecodeAndSave. That function decodes through FreeImage and calls SaveStagedBitmap to write the JPEG. For an 8-bit PNG this builds a whole bitmap first, and probably converts it again before saving. The pixel rows are already there once libpng has decoded them, so the intermediate bitmap is wasted work. My plan is to try a faster route before DecodeAndSave. It reads the PNG's rows and streams them one by one into a small libjpeg writer, passing quality, the pHYs density and the iCCP profile along.

The fast route has to give up cleanly whenever the row reader does not accept the file. That covers non-8-bit PNGs and anything that is not a PNG, and in every such case control falls through to the existing FreeImage path unchanged. I'll keep the row reader in a thread_local so its buffers are reused across pictures, and trim it on both the failure and success paths. If no pHYs chunk is present, the densities stay at the RgbJpeg defaults; those defaults still need checking to confirm they match what FreeImage writes. If the writer fails partway through, it deletes the target so no truncated JPEG is left behind. Unlike the FreeImage path, a write failure here currently returns false without filling in *problem, and NormalisePicture then retries through DecodeAndSave.

The tests need to fix the output to match the FreeImage route across a range of PNGs: different filter masks, ICC present and absent, and pHYs present, absent, and with an unknown unit. That is why the PNG test writer gains filter and dotsPerMeter options.